A line that has a route to a shared port only asks that route when the caller opens it. When the line reopens by itself, after a failed open or a lost line, it skips the route and goes straight to the device or server. So if the program that holds and shares a line restarts, a client set to reopen keeps trying the busy port. It never comes back through the share, even once the share is offered again. Every reopen attempt should go the way a normal open goes. It should use the share as soon as it is offered, or the port directly once the port is free, whichever comes first.

Today `Line` holds the `LineRoute*` and the `m_via` note. `Line::open()` asks `m_route->offer()` with `canonicalPortName(location)`, and on an offer it calls `m_port.openStream()`; otherwise it calls `m_port.openLocation()`. Reopening is done by `PortReopener`, which works on `m_port` directly, so its attempts never see the route. The header comment even states this as intended: a line that reopens is the port's owner, not a route's client. That is exactly the case that breaks when a sharing holder restarts. The port stays busy while the share comes back, and the client never switches over to it.

Rather than teaching `PortReopener` about routes, or having `Line` drive the reopen attempts itself, I'll move the route down into `SerialPortControl`. Then `openLocation()` asks the route first, and so does `setPortOpen()`, as the new comment on `setRoute()` states. Every path into the port goes the same way, the reopener's included. The reopener probably calls one of these; I still need to check which one, but either is covered. `LineRoute` and `canonicalPortName()` move with it into the port's header and source. `Line::setRoute()` and `Line::via()` just forward. `Line::open()` loses its route branch and simply calls `openLocation()`. In `Line`, the lost-line message and the tcp settle check in `onOpened()` now read `m_port.via()`.

Order inside `openLocation()` matters. I call `closeAll()` before asking the route, because the route may well offer the same line again. `m_via` is cleared at the top. `openStream()` clears it too, so in the routed branch the note has to be set after `openStream()` returns, or it gets wiped. A routed open behaves like a tcp:// open: it returns true while connecting, and the result arrives as opened() or openFailed(). A direct `openStream()` call from outside leaves `via()` empty, and so does an open that went to the port itself. The reopener's header comment should now describe that attempts follow the route.

Tests should pin down four things. A line with a route and reopening on, whose holder stops and comes back sharing, ends up connected through the share with the right `via()`. If the port frees up first, it opens directly and `via()` is empty. A second open after a routed one that goes direct clears the note. And the "share closed" message names the note when a routed line is lost.